The ranged challenge model reaches straight into the shared challenge base for its state. It reads and writes the board, the expected number, the round-over flag, the elapsed time and the round result as plain protected fields. Any derived model can therefore change shared state however it likes, and the base cannot keep that state consistent or change how it is stored. The text code also repeats the same UTF-8 conversion boilerplate everywhere.

I want the ranged model to use the base's state only through the base's own interface, with the conversion noise cut down, and with no change in play.

At present RangedModel works directly on fields it inherits. It calls m_board.setText, setEnabled and setVisible. In judgeEntry it compares and increments m_Expected. In succeed it sets m_RoundOver, and it writes m_RoundResult from m_RoundElapsed / 10 before comparing that result with m_BestResult. Every fixed message goes through QString::fromUtf8: the tick and cross marks, kRangeMessage, kSuccess and kRecordBroken. The other challenge models do the same, so the base's fields are effectively public to all of them. That is the real problem: the base cannot own its invariants or change its storage without touching every subclass.

The plan is for this file to use the base's accessors instead. board() replaces m_board. expected() and setExpected() replace m_Expected, setRoundOver() replaces m_RoundOver, and roundElapsed() replaces m_RoundElapsed. The sibling models (open-ended, endurance) are moving the same way, so this file follows that pattern rather than inventing one of its own. For the strings I include core/text.h and use its short utf8() helper. It reads better than the long conversion call and means the same thing. I could have kept the fromUtf8 calls and changed only the field access, but the helper is being adopted beside the accessors, and doing both now avoids touching these lines twice.

m_RoundResult is the one field I stop using altogether. In succeed it is written and then read only within that function, to compare with and update the best, and to pass to finishRound. It fits better as a local const qint64 computed once from roundElapsed() / 10. Before I drop it I still need to check that nothing else in the project, such as a report or a history writer, reads the base's round result after succeed returns. If something does, the base will need to keep setting it.

The order of operations matters because expected() is now re-read after setExpected(). In judgeEntry, the check expected() <= m_target happens before the increment. The Label4 text is then built from the new value, so it is empty while expected() < 2 and otherwise shows the last three characters of the sign-padded expected() - 1. The later test expected() == m_target + 1 also sees the incremented value, exactly as the old field did. So success still triggers on the step that passes the target. On a wrong entry, the message still shows expected() - 1 without the decrement that the open-ended model does. In succeed, a best result of zero still means "no best yet". The record text still appears only when the new result is strictly lower.

The ResetRound and keyPress paths change only in how they reach the board. Hiding Picture1, clearing Label1, and clearing the mark on Backspace all stay as they are. Beyond this file, the base class has to provide the accessors, and core/text.h has to supply utf8(). Whether the raw fields then become private depends on every subclass being converted, and that still needs a check.

Tests should show that behaviour is unchanged. After a correct entry, the mark is a tick, Label4 is empty for the first number and then shows the previous number, and Text1 is cleared. Reaching the target ends the round with kSuccess, Picture1 visible, Text1 showing the target, and Label6 showing the best in seconds with hundredths. A faster later round shows kRecordBroken and a slower one does not. A wrong entry shows a cross, kRangeMessage with the last accepted number, and Command1 disabled.